The script edits `stroke-width` and `move` accept huge finite values such as 1e300. That leaves a document with numbers its file cannot hold, so it can no longer be saved. Such edits should be refused with a clear error and leave the document unchanged.

Today `StrokeWidth` rejects only negative widths, and `Move` rejects only non-finite arguments through `ParseReal`. It then calls `MoveTree`, which shifts every anchor point and handle, raster translation, and plug-in edit group by dx, dy. Any finite value passes, so `stroke-width Lines/0 1e300` or a move of 1e300 writes coordinates the file format cannot represent. I plan to check against the format's own limit, `kMaxFileNumber` from the document format header, so the two cannot drift apart. Clamping would silently change what the user asked for, which is why I refuse instead.

A move has to fit at every point it touches, including the in and out handles and nested children. I need a separate pass before `MoveTree`, because stopping partway would leave the art half-moved. That pass should follow the same path, raster, plug-in and group shape as `MoveTree`. The header comment needs a note too. Tests should pin both new messages: "beyond what a document can hold" and "would leave what a document can hold".